The test sources all pull in the single umbrella client header, so every test depends on the whole client API. Each test file and helper header should instead include only the per-area client API headers it actually uses. That keeps dependencies explicit and limits rebuilds.

This test helper header currently includes the umbrella "KELClientAPI.h" and uses only a few things from it. drop calls DataProcessing_delete_shared_object. Other code here works with KelObject handles. A sibling helper header defines remoteHandle, which calls Any_newFrom_Int_on_client. That sibling is being narrowed to just the types header. Once it is, it can no longer see Any_newFrom_Int_on_client, so remoteHandle cannot stay there. I am moving remoteHandle into this file, whose includes can cover it.

For the includes, I choose any.h for the Any constructor and dataprocessingcore.h for the delete call. I also add dataprocessing.h, which the remaining helpers in this header probably need; I still need to check the rest of the file to confirm that. Every test that called remoteHandle through the sibling header now has to include this header, or get it indirectly. The real check is that the full test suite compiles with no umbrella include anywhere and behaves exactly as it did before.